The app's controls do not consistently follow the colours of the active skin, because the platform's native style draws some of them its own way. Folder prompts also do not go through the main window's own folder browser. Controls should take the skin's palette everywhere, and folder choices should open the app's browser.

Right now main sets the application name, turns off quit-on-last-window-closed and routes the FFmpeg log, but it never picks a widget style, so Qt falls back to whatever the platform supplies. Several native styles ignore parts of the palette, so the skin's colours only partly reach the controls. Forcing Fusion right after the application is set up, and before any window exists, gives a style that draws every control from the palette. Changing the palette or stylesheet per widget would be the other route, but that is more code and still leaves the native look fighting it.

For folders, the prompts object needs some way to ask the user for a directory. After createDialogs, I hand it a chooser that captures window by reference and calls BrowseFolder with the start path, ignoring the first argument, which is probably the title. The window outlives the prompts in main, so the reference capture should be fine. I still need to check that setFolderChooser exists with that signature on the prompts type. A test should confirm that a folder request calls BrowseFolder with the given start path.